Split work that writes freshly allocated buffers in parallel, such as compositing rows or rotating an image a quarter turn, is slow. Several workers fault on the same transparent huge page and the kernel clears it more than once. First writes to fresh memory should not repeat that clearing work.

Today ParallelFor hands neighbouring row ranges of a new buffer to different workers. Each worker's first store into an untouched 2 MiB huge-page block makes the kernel zero the whole block. A worker only finds out that another thread has already mapped the block after it has zeroed its own copy, so the zeroing is done several times over. I want a header function that the caller runs on its own thread before the split. It rewrites one byte per 2 MiB-aligned block with its own value, going through a volatile pointer so the store is kept. The stride is from the address to the next 2 MiB boundary, so a buffer that does not start on a boundary still gets each block it covers touched once.

I prefer this to touching every 4 KiB page serially. Small pages outside huge-page blocks still fault in parallel on the workers, and that is the work that benefits from threads. The function does nothing for a null pointer or zero bytes. It must not run while another thread writes the buffer, because the rewrite could overwrite that thread's store with an old value. Callers need updating. CompositePair touches each block's row range just before its ParallelFor. RotateQuarterTurn touches the whole new buffer once, since every block writes across all of it. A test should pin down that the buffer's contents are unchanged and that unaligned starts and lengths are handled without touching past the end.